A *CAF element whose section is written inline in its own block, with the heights row given twice, has no test of its own. The reader should report the stray row as left over, naming the line and element C1, just as it does when the section is declared separately.

The shape_rows table already has a CAF case for section 'S1' declared on its own, with the same three rows "0 1 2", "0 1 2" and "0 1.2 1.2", followed by *CAF, C1, 'S1', the lengths and 1.0. For that case the expected message flags line 4 and adds "apres les donnees de l element C1, section 'S1'". The variant where those rows sit inside C1's block is not covered. There the repeated heights push the widths row into the place where the lengths are expected, so the overrun surfaces in a different way.

I add a row named InlineSectionHeightsTwice instead of changing the existing one, so both layouts stay pinned. Counting *CAF as line 1 and C1 as line 2, the widths row falls on line 5. So the expectation is left_over, then "ligne 5 : '   0.00    1.20    1.20'", then of_c1. It uses of_c1 rather than the section-qualified suffix, because no named section is involved. I still need to check that the reader really reports this line and element. If it does not, the parsing code needs a fix as well.